The print-choice dialogs of the register lists (members, brigades, items, valuables and similar) find the list they print from by looking up a global pointer to the open list form when a button is pressed. If no such form is registered, pressing a print button silently does nothing. The dialog should instead print from the list of the form that opened it. That makes each dialog independent of global form variables, and a print button never quietly prints nothing.

Today each print-choice dialog passes AddPrint a list source, a std::function that returns a TListPattern pointer. In practice this is a lambda calling ListOf(frmEPredmety), ListOf(frmEBrigady) or a similar global, and ListOf returns null while that global is unset. The button's clicked slot calls the source at click time and prints only if the pointer is non-null. So every dialog's source file pulls in its list form's header to reach a global such as frmEPredmety, and a missing or stale global makes the button do nothing. The cause is simply that the dialog doesn't know who opened it.

The list form that opens the dialog already owns the list, and it runs the dialog modally from its list.Print handler. I'll pass the list to each dialog's constructor and into AddPrint as a TListPattern&. The slot can then capture it by reference and call PrintRegister directly. I considered keeping the std::function and passing a lambda that returns &list, but that keeps the null branch and the extra indirection for no benefit. A plain reference also states the contract: the list outlives the dialog, which holds as long as the dialog runs modally from its list form. I'll write that in the AddPrint comment.

Beyond this header, the implementation of AddPrint changes, and so do the constructors of TfrmEPredmetyTlac, TfrmEBrigadyTlac, TfrmECeninyTlac and TfrmCClenovTlac. Their includes of the list-form headers go. Some callers probably use those headers only for queries, so those includes need a look, and the extern frmEPredmety declaration can go. The callers that construct these dialogs (the list.Print handlers) must pass their list. Other uses of those globals need checking before they are removed. A test should open a dialog with a given list, click each button, and confirm that PrintRegister receives that exact list with its selection and year.